The designer page is hard to use with a screen reader or keyboard alone. The close-button style and font colour drop-downs draw their entries as pictures, so a screen reader has nothing meaningful to say for each entry. The text, font size and angle boxes are not announced by the labels beside them. Pressing Tab in the popup text box inserts a tab character instead of moving on, which traps keyboard users. Each entry and box should be named sensibly, and Tab should leave the text box. The names need to be translatable.

Right now `m_closeButtonStyle` and `m_fontColor` are `TOwnerDrawComboBox` instances whose look comes entirely from their `drawItem` lambdas. The close-button combo gets one text item, "No close button", as a `QStringLiteral`. The colour combo's entries carry a packed colour as item data. Whatever these combos expose to accessibility tools is probably placeholder text or nothing useful. The labels in `m_labels` are placed next to the text edit, font size and angle controls, but nothing ties them to those controls. `m_textEdit` is a `QPlainTextEdit`, which by default consumes Tab.

For the combos I want a per-index naming callback on the owner-draw combo, next to `drawItem`. The owner-draw class then has to use it when it reports item text for accessibility, so that class probably needs work too. The alternative is setting item text directly with `addItem`. That would push text into the same item-text slot that the owner-draw path may lean on, and colour entries change when the custom colour changes. A callback computed on demand stays current. For close buttons, index 0 is "No close button" and the rest are "Close button %1" with the index. For colours, I read the entry's `uint32_t` data through `ColorFromValue`, format it as an uppercase `name()`, and call the last entry "Custom colour %1" and the others "Colour %1". That rests on the last entry being the custom slot, which I should confirm in `FontColorDrawItem`. All strings go through `QCoreApplication::translate` with the "TDesignerPage" context, which needs the include.

For the labels, `setBuddy` links `m_labels[0]`, `[3]` and `[5]` to the text edit, font size and angle controls. Those indices need checking against the order the labels are built. The font size combo is editable, and focus sits in its `lineEdit()`, so I also give that line edit the label text as its accessible name. `setTabChangesFocus(true)` on the text edit lets Tab move on, since a literal tab is never wanted in popup text.

A test should check the names each combo reports at its first, middle and last index, including the custom-colour case and the uppercase hex. It should check that Tab in the text edit moves focus and leaves the text unchanged. It should also confirm the buddies and the line edit's accessible name.